The settings store knows nothing about recovery notifications, webhooks or running a program on an alert. A user who configures a webhook URL or template, a program command and its timeout, or recovery mail subject, body and spoken text cannot have those choices persisted, and nothing carries them into the notification settings the alert code uses. These values should be kept with the other settings under sensible defaults. They should survive a save and reload. The tests for the settings store should prove both the default values and a full round trip of changed values.

The settings tests have two parts. The defaults test lists every key/value pair expected after a fresh store, grouped by registry-style key such as "Settings\\Audio", "Settings\\Email" and "Settings\\Advanced". EveryValueChanged() fills an AppSettingsData with non-default values so a round trip can show that each field is written and read back. Neither part knows about recovery texts, the webhook or the program command, because AppSettingsData has no such fields yet.

I am adding a recovery TTS text under Audio, a recovery subject and body under Email, and two new keys, "Settings\\Webhook" and "Settings\\Program". Each gets a row in kRows, and the two keys go into kOtherKeys between Email and Advanced. The recovery defaults come from CNotifySettings{} so they live in one place. I could copy the literals into AppSettingsData, but that would let the two copies drift apart. NotifySettingsFrom also has to copy every new field across, or the stored values would never reach the alert code. The webhook timeout and retry delay are in milliseconds, and the program timeout is in seconds.

The tests should fix exact strings. The defaults table gets the recovery TTS text "#RESOURCETYPE# #RESOURCENAME# on #HOSTNAME# has recovered after #DURATION#", the subject "Recovered on #HOSTNAME# (#HOSTIP#)", and the long body with its \r\n breaks. It also gets the webhook defaults: Url, CustomTemplate and CAFile empty, Template "0", Timeout "10000", RetryDelay "2000". For Program, Command is empty and Timeout is "60". These have to match the CNotifySettings defaults and the header initialisers. If the notify module's defaults ever change, this test will flag it, and that is what I want.

EveryValueChanged() should include the awkward cases. The URL has a query string with "?" and "=". The custom template holds JSON quotes and ends in \r\n. The recovery body has an embedded CRLF. The command has spaces and single quotes. The template index is 5, which the dialog test treats as the custom choice. The timeout and retry values are small but nonzero. The webhook URL row is marked as a secret, like the SMTP password, so the round trip also checks that a masked or encrypted value comes back exactly.

The dialog test's page list needs "Notification - Webhook" before "Advanced", and there is a new test for the test-send buttons. Those changes belong to the dialog side; here I only keep the stored-settings expectations complete and in the order the keys are written.